When the saved desktop layout is restored on X11, the main window can end up in the wrong place. The window manager adds its frame, and reports how large it is, only at some later moment of its own, and the program does not notice this. The restored window should sit where the layout says, with its frame taken into account.

Right now ApplyDesktopLayout records the frame margins and places the window. It sets m_RestoreFramePending and installs a Qt event filter on the window handle so that PlaceRestoredWindowInItsFrame runs again once the frame is known. The problem is that the window manager publishes the frame extents as a property of the X window, at a time it chooses, and no Qt event reports that. FrameMargins also derives the margins from frameGeometry against geometry, and the widget's frame geometry only catches up at its next move. So the second placement can run with stale margins, or never run at all.

In the header I add a QAbstractNativeEventFilter member, m_FrameWatch, which watches for PropertyNotify on our window and queues PlaceRestoredWindowInItsFrame. I also add m_RestoredPlace to remember where the layout last put the window, so the frame can be applied against that rectangle. The TakeBackKeyboard declaration belongs to related keyboard work and still needs its definition checked. A test should pin down that a late change in frame extents moves the window into the right place, and that the filter ignores events for other windows.